The engine keeps nearly all of its runtime state in one large engine record. Frame pacing, the script interpreter's pass bookkeeping and the frame clock settings all live in it side by side, so anything that touches one concern has to reach through the whole record. That state is being split so each subsystem owns its own fields. The frame pacing tests should follow: they should read and set pacing, clock and interpreter state where it now lives, and still check exactly the same behaviour as before. The point is to keep the pacing rules pinned down while the ownership changes.

Today the pacing tests get everything through `engine()`. They check `frameTime` against the fake clock after each paced frame. They reset `frameAccumulator` and flip `frameSkipEnabled` between cases. They read `frameRate` after `frame_rate_set`. They set `rerunRequested` from a fake task pass and count `interpreterPasses`. They check that `frameCount` reaches 1, and they set and read `skipNextDraw`. Two tests also hold a local `EngineState& e` and work through it.

Those fields are moving out of the engine record. The per-frame loop state (`frameTime`, `frameAccumulator`, `skipNextDraw`, and `frameThreadState`, which the frame thread now writes under the engine lock) goes to the shell's frame loop. The rate, skip switch and frame counter go to a core frame clock. The interpreter's rerun flag and pass counter go to the script runtime. Once those fields are gone from `EngineState`, this file stops compiling. So it has to name the new owners, `frame_loop()`, `frame_clock()` and `script_runtime()`, and include their headers. The `engine_state.h` include stays, because the fixture still works with the engine elsewhere.

I could keep forwarding references or accessor shims on `EngineState` so the tests would not need touching. That would undo the point of the split, because every caller would still see one big record, and the other callers are already being moved to the new accessors. So the tests move too. The local `EngineState& e` in `SkipsTheNextDrawOnlyForModerateLateness` and `FrameRateCommandChangesOnlyWhatItIsGiven` is no longer useful and goes away. I will write each access through its owner directly, which also makes it plain which subsystem each assertion is about.

There is one thing I still need to check. The fixture's reset probably has to clear the new records between tests, as it cleared the engine record before. Otherwise a skip switch or rate left by one test could leak into the next one. The same concern applies to the `frameAccumulator = 0` reset inside the lateness loop: it must now hit the frame loop's accumulator, the one `paceFrame` actually reads. I will also check that `restartPacing` and `runFrame` read the same instances the tests write.

The assertions themselves stay as they are, because behaviour must not change. At 60 frames per second, pacing still carries the fraction, and `frameTime` equals the clock after each frame. Moderate lateness skips the next draw only when the switch is on; for example, 60 ms late with the switch at 3 still skips. `frame_rate_set(false, 0, true, 0)` leaves the rate at 60 and the skip switch at 0. A rate of 30 takes effect, and 0 or -5 leave it at 30, so there is no division by zero. A task pass that asks for reruns three more times yields 4 passes and 4 counted interpreter passes, composing happens after the last pass, and the frame count is 1. A frame marked to skip neither composes nor presents, and because it ran on time the skip flag is cleared afterwards.

Other tests change in the same way. The system function tests move `exeFolder`, `workFolder`, `interpreterPasses` and the timers to their new owners. Startup steps now read process info and user settings. In this file I only need to make sure every former engine field lands on the record that the production code now uses. If a field landed on a different record, the test would compile but would set state the pacing code never reads.